DrawTextW on this platform layer does not behave like Windows for several common cases, and nothing checks that it does. Dialogs and controls that measure text with DT_CALCRECT come out the wrong size when the text holds newlines, needs word wrapping, or uses '&' prefix characters. Right-aligned labels also do not end at the rectangle's right edge. I want DrawTextW to report line counts and heights the way Windows does for single-line, multi-line, word-wrapped and empty text. It should handle '&&' and '&x' prefixes and DT_NOPREFIX correctly, and honour DT_RIGHT when painting. A regression test should hold all of this in place.

The existing platform tests work through a fixture that provides top_level(), paint_with(), device::pump() and screen() sampling, with white and blue colours and a `top` offset for the client area. Line height in this font appears to be 13 pixels, so a measured height of 13 times the line count is a simple, exact target. I still need to look at how DrawTextW itself is implemented. The symptoms suggest it treats the whole string as one run, so it ignores newlines, wrapping and prefix handling, and it probably anchors drawing at the left edge no matter what alignment flags are passed.

I will fix DrawTextW so it splits on "\r\n" and "\n" unless DT_SINGLELINE is set, and wraps at spaces under DT_WORDBREAK. A word wider than the rectangle stays whole on its own line rather than being split mid-word. Empty text still counts as one line, as on Windows. Prefix processing removes a lone '&' and turns "&&" into one '&' before measuring, and DT_NOPREFIX skips that step. With DT_CALCRECT, the function sets r.bottom and returns the height without painting. When it does paint, DT_RIGHT offsets each line so its end meets r.right. I prefer handling all of this in the single DrawTextW path over adding separate measurement helpers, because measuring and drawing have to agree on where lines break.

The test goes in as a table of cases under SCOPED_TRACE. For each case it checks both the returned height and r.bottom, since callers rely on both. The five cases are: single-line text containing a newline gives 1 line; mixed CRLF and LF gives 3; "aaaa bbbb cccc dddd" at width 40 gives 4; an unbreakable word at width 10 gives 1; and empty text gives 1.

Prefix handling is tested by comparison rather than absolute widths, so it does not depend on glyph metrics. "a&b" with DT_NOPREFIX should match "a&&b" with prefixes, and "a&&b" with DT_NOPREFIX should be wider. Alignment is tested by painting "WWW" right-aligned in a 100-pixel-wide rectangle over the first 13 rows of the client area. There should be no ink in x 0–59 and some ink in x 80–99. These bounds are loose enough to tolerate small differences in glyph width.